The mole-hitting drill picks its hole with its own rounding and clamping, while other drills draw from a shared set of helpers. The hole choice should go through that shared drawing code, with the same result: r × 8 rounded half to even, 0 to 8, for any draw. The odd/even tick handling of the grid is also hard to read and should be tidied.

Today `moleIndex` computes `roundHalfEven(r * 8)` and clamps it to 0..kCells-1 inline. The header documents the input as r in [0, 1), but the clamp already tolerates more than that. I am adding a shared nearest-draw beside `drawOneTo`. It returns 0 for a negative or non-number draw, returns n once r × n reaches n, and otherwise rounds halves to the even neighbour. `moleIndex` then becomes a one-line call with n = kCells - 1. That ties the multiplier to the grid size, replacing the literal 8 that only matched the clamp by coincidence. I prefer this to keeping the local clamp because the number-sequence drill is moving its digit draw onto the shared helpers too, so the bounds logic should live in one place. The header comment loses the [0, 1) restriction, since the helper is defined for any r.

In `onDrillTick`, the odd and even branches each update the captions, the visibility and `moleUp_` separately. I am folding them into one grid routine: a mole tick sets the mole caption and shows every hole, and a rest tick, marked by a sentinel, hides every hole and resets its caption to the empty mark. `moleUp_` is derived from whether a mole was given. Tests should check that 0 maps to 0, 1/16 maps to 0 and 3/16 to 2 (halves to even), that values near and at 1 give 8, and that negative and NaN draws give 0. They should also check that ticks alternate between mole up with the grid visible and all holes hidden with their captions reset.